In the TDC tab grids, the address and command cells accept text longer than their field while typing. A fourth address digit or a 21st/33rd command bit sits in the cell until the row check refuses it. Each typed cell should instead act as its field's editor. A key the field cannot take should be dropped with a beep, and a paste or drop it cannot take should be refused by name.

Today buildTdcTab sets up tdc0Grid and tdcGrid with only columns, widths and fill. Nothing ties a column to its field. So typing "abcd" into the tdc0 address cell leaves "ABCD", and 21 ones in the tdc0 command cell (33 in the channel command) stay as typed until the row check complains. I will give each typed column its field's rule with SetColumnRule: tdc0 column 1 gets Tdc0Fields::Address, column 2 gets Tdc0Fields::Command, and tdcGrid column 1 gets TdcFields::Command. The TMC tab gets the same treatment for its typed columns. Judging input at the cell stops bad text before it gets in, rather than relying on the row check afterwards.

The key-filter tests need new expectations. The overlong address should become "ABC" with one beep, and the command cases should be cut to 20 and 32 ones, each with one beep. The existing cases stay as they are: lower case becoming upper, the two beeps for "Gg", and the single beep for a '2' in a command. The page-box tests now expect an overlong paste or drop to be refused whole with a beep, and a paste that fits to be taken. The rest of the changed page-text test still needs a check.